When a curve formula given to `render` or `table`, or a formula given to `eval`, uses a name that nothing assigns, the command quietly reads it as 0 and carries on. A typo such as `xx` for `x` therefore draws a wrong picture and gives no sign of why. The command should still succeed, but it should say on the error output which names were read as 0. For curves it should also say which curve they belong to.

At the moment `appendCurve` compiles each field on its own, so that a fault names its field, and then calls `list.Append`. It throws away the returned index. Nothing looks at which names the formulas read and nobody sets, so an unset name becomes a silent 0. I want one helper that writes a single line like "curve 1: xx için değer verilmedi, 0 alındı". It takes the names, joins them with ", ", and writes nothing when the list is empty. I will call it from `appendCurve`, passing the index from `Append` to `list.CurveParameters`. The helper probably lives in `base/text.h` or the list code; I still need to check that it returns each name once and in order of first use. `appendCurve` will take an `std::ostream&`, so `runRender` and `runTable` pass `context.Err`. `runEval` gets the same line with no curve prefix.

The test should pin the exact message text and the exit code 0. The file must still be written and the table output must be unchanged, with zeros in it. It also needs a helper variable assigned inside the formula, `k=cos(t)`, used in two places: it must not be reported. `R` and `t` must not be reported either, while `r` and `q` are, each once and in the order "r, q". That shows case matters for curves. For eval, `X=1` should set `x`, since the expected sum is 3, and only `z` is named. `y=2*x` with `x=3` must stay silent, and so must a normal curve like Helix.